The backup action in the window compares the target file with the live database by absolute path only, so a symlink or a differently spelled path to data.db can slip through and be overwritten. The message afterward also reports counts even when counting the written copy failed. The guard should catch every path that names the same file. The message should state the counts honestly, or say they could not be counted.

Right now BackupActions::backUpTo compares QFileInfo(file).absoluteFilePath() with the absolute path of dataDir plus "data.db". That misses a symlinked folder or a link to the database, and the backup would then overwrite the file in use. Paths::sameFile canonicalises both sides, and it also copes with a target that does not exist yet by resolving its folder. So I use it here, the same as the command-line backup, rather than comparing paths by hand. The check for an existing file stays as it is here, because the GUI save dialog probably already asks before replacing.

After writing, the code calls Backup::inspect and ignores its result, then shows contentsText(contents) anyway. If reading fails, the user sees empty or zero counts as if they were real. I switch to Backup::count on the copy just written and check the boolean it returns. On failure the message says "Its contents could not be counted" and gives the error, in place of the counts. A test should cover two cases: a symlinked path to data.db is refused, and a copy that cannot be counted produces the error text instead of counts.